Several test helper files each carry their own copy of the code that opens a table file with SQLite and joins rows into strings. They also copy raw-byte read/write and batch-file builders. The copies differ in small ways and in how strict they are. I want one shared way to read a table file as another program sees it, so each test only states what differs.

In this support file, onDisk opens the file read-only with sqlite3_open_v2 and prepares the SQL, checking both with EXPECT_EQ. It then steps through the rows, joining the column texts with ":" and writing NULL as "NULL". The other test files each keep a near copy of this. One returns no rows when the file cannot be opened. One joins with "|" and turns NULL into an empty string. One opens read-write so SQLite can roll back what a killed run left unfinished, and skips stepping when prepare fails.

I'm collapsing all of them onto one shared tableRows that takes a separator and an options struct. Here that is just tableRows(file, sql, ":") with the defaults: read-only, NULL as "NULL", and an open failure still reported as a failed expectation. With that, this file no longer needs sqlite3.h. Compared with the old loop, the shared helper also stops cleanly on a failed prepare and adds the SQL and SQLite's error message to its failure output. The existing tests that compare onDisk output should keep passing unchanged. That equality is what pins the behaviour down.